Shrinking the video of a picture builds a brand-new, fully black frame buffer on every call, even when consecutive frames have the same shrunk size and the same video area. During a strobe series that is a large allocation and clear per frame, done only to write the same video pixels again. The caller should be able to hand in the previous shrunk frame and have it updated in place when the size and video match. On failure, that frame should be left untouched.

Today shrinkVideoOfPicture computes the shrunk size w x h and the output part for the video area. It then calls engine::scaleWindowPart, which allocates PackedImage(width, height, 0), clamps the part and scales the window into it. The result is wrapped as a new ShrunkFrame. Only the video pixels depend on the input; everything beside the video stays black. So when the caller's previous frame already has width w, height h and a video area equal to areaOf(part), the black surround is already correct and only the video needs rewriting. I will change the function to take a ShrunkFrame& into and return bool. The engine side needs an "into" version, scaleWindowPartInto, which writes into an existing image and takes its size from that image. That function returns true when the clamped part is empty, matching the old behaviour of returning a black image.

When into does not match, I fill a local fresh buffer, allocated black, and assign it to into only on success. That keeps into unchanged when scaling fails, as the header comment promises. In the reuse case, scaling can still fail after it has started writing. That probably only happens when the area reaches beyond video, and the header wording should probably be checked against that. The early return for w or h being zero or less, or a null video, must also leave into untouched. Tests should pin down that a reused frame equals a freshly made one pixel for pixel. They should also check that a size or area change forces a new buffer, and that a failing call leaves into as it was. Callers of the old optional-returning signature need updating.